Calling Refresh on a window or a picture box today only asks the backend to repaint. When AutoRedraw is off, the program's Paint handlers never run, so whatever they draw is missing until the next resize or first display. Visual Basic runs Paint on Refresh: for a window, also the Paint of its picture boxes. A hidden window's Refresh should do nothing. Ported forms rely on that behaviour.

Right now Form::Refresh just calls be().formChanged with Prop::Refresh. Control::Refresh just notifies Prop::Refresh. Neither raises Paint, so a picture box or window without AutoRedraw loses its drawing when the program refreshes it. I want Form::Refresh to return early when the form is not loaded or not visible. Otherwise it should raise Paint for the whole window, picture boxes included, reusing the raisePaint path that resizes already use, and then tell the backend. Control::Refresh should raise a PictureBox's Paint first, but only when AutoRedraw is off and its form is visible. While I am in this code, Move should notify Prop::Geometry before calling geometryChanged, so the picture box resizes its surface after the backend has shown the new geometry. The header comments have to say all this. I will also reword the SetFocus error comment to cite Visual Basic rather than "the Parts".

The drawing test should check three things. Refresh on the form yields "Paint" then "picMess.Paint". Refresh on the picture yields another "picMess.Paint". With AutoRedraw on for both, a further Refresh adds no events. There is a separate concern: drawing during the form constructor must not attach to the backend. That needs the designing_ guard in the attach callbacks and its own test.